The server installation and update runs write into a shared folder that every member of the team can write to. An entry someone plants there, such as a link to a file or folder elsewhere, a hard link, a pipe, or a link under the dated backup name, can make the runs change files outside the share, hang, or fail with a generic message. The runs should leave everything outside the share untouched. They should put a real file where a planted file entry stood, and refuse a link where a folder belongs, naming it before anything changes. Version messages should show the program's own version form.

Today `SetupMediaCopy::copyFile` opens the source with `O_NOFOLLOW` and checks it is a regular file, so the reading side is careful. The writing side is not. It writes `to` through a `QSaveFile` and then calls `QFile::setPermissions(to, …)`. Nothing looks at what already sits at `to` or at the folders above it. If `to` is a link, the permissions call probably follows it, and the save may resolve it too, so a link planted in the share can change a file elsewhere. If a folder on the way is a link to an outside folder, the copy lands outside the share. The update run also backs up and replaces the database, `UpdApp.exe` and the program file by name, and each of those names can be planted.

I want one place that answers two questions. Is there a link between `gstrNetworkDir` and this target folder? And how do I put a regular file in a name's place without writing through what is already there? That becomes a shared `ShareFiles` module with `linkBelow` and `copyFile`. `SetupMediaCopy::copyFile` then shrinks to refusing a link on the way, by name, and handing the copy over. Adding an lstat check at each call site would miss the folders above the target, and the update run has its own writes that need the same rule. `sizeOf` moves out with the rest, since the space check needs the same on-disk view.

The refusal message matters as much as the refusal. When `refuseSpecialEntries` has already shown its box, the run should not follow it with a second, generic failure box, so it records `m_refusalShown`. The user then sees exactly one box, and it gives the reason. The version texts also change to use the program's form, so "3.02.0014" replaces "3.2.14". The existing tests for the newer-version refusal and for re-install confirmation must expect that wording.

There are several edge cases. A dangling link in a file's place must be replaced, not followed into creating the missing target. A hard link to an outside file is harmless only if the new file replaces the name rather than writing into the inode, so the copy has to replace by rename. A pipe in a file's place must be replaced without ever being opened for writing. In a new installation, a link at `Setup` itself is still caught by the existing non-empty check ("Server Directory contains data"). A link at `Setup/Fonts`, or at `Setup` during an update, must be refused as "link where a folder of the installation goes". A database file that is a link is refused as "is a link, not a database file", and the marker version stays as it was. A dangling link under the day's backup name must not be written through: the backup takes the next name, the one with "A.MDB". An oversized installation, simulated through the free-space reader, must stop with "does not fit on the server".

The test I add is data-driven over these cases, for both `rtnNewInstallation` and `rtnUpdateInstallation`. It plants the entry with `symlink`, `link` or `mkfifo`, pointing at an `outside/` folder that holds a `secret.txt` readable and writable only by its owner, and a `dir`. A `snapshot` helper records every entry below `outside/` by lstat: its name, its mode in octal, and a SHA-1 of each regular file's content. The test compares that snapshot before and after. On success a planted name other than the backup name must now be a regular file under lstat, and the last box must say "is complete!". On refusal the last box must carry the expected reason and must not claim completion, and an update must leave the database marker version unchanged. A scope guard resets the free-space reader.

Elsewhere, the archive tests reset `UpdateArchive::setMoveHook` in `cleanup`. The hand-off test now uses a file name that is part of an installation, not `readme.txt`. Those suites probably need the same linking rules checked in their own paths.